In ignore-errors mode, a mesh whose face list claims more faces than its chunk holds is still handed to getMesh. It then reads past the face data instead of refusing. getMesh should reject such a mesh and report InvalidChunk, whatever the error mode.

Right now getMesh reads the face count with r.u16le() and resizes mesh.faces to that count straight away. It relies on a comment saying the count was checked when the chunk was read. That holds in strict mode, but not in ignore-errors mode. There, a face list whose count does not fit is probably kept in the database as a plain leaf rather than dropped. getMesh still finds it and trusts a count that the bytes cannot back, so the loop that follows would read past the real face data.

I will check the count where it is used. If the reader failed on the count itself, or if r.remaining() divided by kFaceByteSize is less than faceCount, I return fail(ToolkitError::InvalidChunk). Dividing the remaining bytes, instead of multiplying the count, keeps the comparison from overflowing. Making the database drop such chunks would go against the aim of lenient mode, which is to keep what it can. The test builds a mesh with 4 vertices and a face list claiming 500 faces, reads it with a lenient toolkit, clears the errors, and expects getMesh to return false with exactly one InvalidChunk record.